During a call, the playback channel's queue of written-but-unplayed audio can grow, and the channel never shrinks it. Whatever piles up becomes permanent extra delay between the far end speaking and us hearing it. For live streams I want a way to bring that backlog back down by discarding silence, never speech, once the backlog has stayed too deep. Tones and rings must keep playing every write, as they do now.

Today `CAudioChannel::Write` copies every buffer it gets into the wave slots. The only things that make it refuse a write are a closed device or a stop. On a live stream, any audio still queued in the slots is just latency: if the device falls behind, or the jitter buffer hands out a burst, that delay stays for the rest of the call. Finite sounds such as tones and rings need every write played. So this behaviour has to be something the call path opts into, and off must stay the default.

I'll add a playout depth in bytes and a required run of consecutive writes. Under the lock, I sum `dwBufferLength` over the slots whose header is not yet done. If the sum is at or below the depth, the run resets. Once the backlog has been above the depth for the required number of writes in a row, a write is dropped if every one of its samples lies within a small silence level, and the drop is counted. Speech in that position is still written, and the run stays complete. I chose this over dropping the oldest queued slots because it never cuts audible audio and never touches buffers the device already owns. Setting the depth also resets the run, and a run value below 1 is clamped to 1. A dropped write returns 0, the same as a normal write, so callers see nothing different.

I'll also expose a count of dropped writes and the current queued bytes, for diagnostics and tests. The test should hold the device and write a mix of speech and silence. It checks that only silence after a complete run is dropped, that the played order keeps all the speech, that nothing is dropped without a backlog, and that a channel with no depth set, like a tone, drops nothing however deep its queue gets.